Thread creation is handled differently across the program. For alert sounds, a failed thread start drops that one sound. Elsewhere, a watch thread that can't start aborts the whole process, and some places don't check at all. I want every detached thread started one consistent way, with each caller choosing a sensible fallback. The alert-sound path should move over without changing its behaviour: a sound whose thread can't start is skipped and its play slot is released.

Right now the alert-sound code has its own start_detached template. It builds a std::thread, forwarding the function and its arguments with the play id appended, and detaches it. If std::system_error is thrown it calls end_sound_play(play), so the play opened by begin_sound_play doesn't stay open. The other call sites are moving to the shared start_detached_thread from platform/detached_thread.h. At those sites a nonzero return means the start failed: the trace and watch tabs treat it that way, and probe_thread_error_text is used to turn the value into text. I'll route the sound path through the same helper instead of keeping a private copy that catches exceptions.

The helper takes a single callable, so I'm replacing the variadic forwarding with a small start_play_thread(play, body). Each caller now builds a lambda. The builtin sound moves its WAV image into a mutable lambda so the bytes aren't copied. The file sound captures the path by value. Both lambdas capture play themselves. The <thread> and <system_error> includes are no longer needed. A test should make a thread start fail and check that end_sound_play runs for that play, so a later sound still wins and nothing stays marked as playing. It should also check the normal path still plays the sound.